When the service refuses a request carrying an idempotency key, it keeps the refusal and gives it back on every resend. A punch that was queued on a device and refused because nothing was open yet stays refused forever, even after a clock-in arrives. A malformed request also ties up its key for good. Only answers to requests that actually applied something should be kept. A refusal should be judged again on resend. Separately, a batch clock-in stamped before the end of a session already booked is accepted today. It should be rejected, because it would open an overlapping session.

Today answerOnce calls store_.storeAnswer after every call, whatever its status. So a 400, or a batch whose events were all rejected, is saved under the user's key with its digest. A resend with the same key returns that saved body without running anything. The existing punch-batch test even asserts this: a rejected "out-2" batch sent again returns the identical body. For an offline device that sends punches out of order, this is wrong. The clock-out that arrived first is rejected, and once the clock-in lands, the resend still gets the old rejection.

I'll keep the store call and put a refusal check in front of it. A refusal is any non-2xx status, or a body whose "results" array is non-empty and every entry has status "rejected". A mixed batch did apply something, so it must still be kept. Otherwise a resend would apply the good events a second time. A body that doesn't parse as an object with a results array isn't a batch verdict, so I won't treat it as a refusal. Storing nothing for a refusal also leaves the key free, so the same key can later carry a different body. I'm not changing the over-long key check: a key of 201 bytes should still give 400.

Replaying refusals opens one path: a clock-in queued on the device and sent after later punches the service already has. Today only an open punch blocks it, so it could book a session that overlaps a finished one. In applyEvent, on the "in" branch, I'll reject when at is before store_.latestSessionEnd for the user, with the message "The clock-in is earlier than the end of an earlier session." A clock-in exactly at the end is allowed, since the comparison is strict. latestSessionEnd probably needs adding to the store, and that's worth checking.

I'll replace the old stored-rejection assertions with tests. A refused clock-out should apply once a clock-in exists. Its applied answer should then be replayed identically. A rejected "in-0", and a key used for a bad JSON body, shouldn't stick. Another test should cover clock-ins inside a booked session, before its start, and at its end. The client side probably needs its own work so a lost answer isn't retried as a duplicate write, and that sits elsewhere.